`wakeburst send` accepts 00:00:00:00:00:00 and ff:ff:ff:ff:ff:ff as wake targets, but they name no real machine, so they are almost certainly typos or bad input lines. These addresses should be refused, and the `send` help should say so.

Right now the `send` help text from HelpTexts() lists four accepted ETHERNET spellings: dash, dot, bare twelve hex digits, and colon. It puts no limit on the value itself. The parser probably behaves the same way, so an all-zero or all-ones address goes out as a magic packet that wakes nothing. The user gets no warning, and that is worst when many addresses arrive on standard input through `-`. I want the address check itself to reject these two values, with an error naming the bad input. That covers command-line arguments and stdin lines alike. Filtering at send time would instead leave any other caller of the parser open to the same mistake.

The help text has to match. It should say that ETHERNET is six pairs and that the all-zero and broadcast addresses are refused. Each format example stays as it is, and the kWakeOptions block and the `--host` line are unchanged. Broadcast means exactly ff:ff:ff:ff:ff:ff, so other multicast-bit addresses are still accepted. Tests should cover both refused values in every spelling, including uppercase FF, and in both input modes. A test should also confirm that ordinary addresses next to them on stdin are still handled, or check whatever the existing error policy for bad lines turns out to be.